The source tree doesn't match the project's clang-format style. Include blocks are out of alphabetical order, with "dump/dump_format.h" placed after "util/utf.h". Some lines also run past the column limit, such as the kCodes table and the CRLF-scanning loop in this fuzz target. Formatting should be made consistent so the formatter can be enforced without churning unrelated edits.

In this fuzz target the quoted includes run "charcode/charcode.h", "fuzz_input.h", "util/utf.h", and then "dump/dump_format.h". That last one breaks alphabetical order. The kCodes array initializer sits on one long line, and so does the for header that walks text.find(u"\r\n") through the CRLF positions. Both exceed the column limit the formatter enforces. Running the formatter moves the dump include between charcode and fuzz_input. It wraps kCodes into two aligned rows and breaks the loop header before the increment expression. The same pass touches other files: tests, CLI sources, another fuzz target, switch cases. One JPEG plug-in needs <cstdio> kept ahead of jpeglib.h, so it gets a clang-format off/on guard there rather than a reorder.

This is purely whitespace and include ordering. The values in kCodes, their order, and the loop's start, condition and step stay identical. Include order is fine here because these headers have no ordering dependency, probably; the jpeglib case is the one known exception. No new test is needed. The existing fuzz and unit tests should build and behave the same, and a clean formatter check afterwards would confirm the formatting.